When the game thread returns from a reported freeze, the input thread silently throws away the queued input words. Because of this, the test client's scripted pad loses inputs and its script falls out of step. Failures after a freeze also can't be told apart from other failures. The test client should be able to learn how many words were dropped and be able to recognise the freeze report's text.

Today the `FreezeWatch::Verdict::Back` case in `InputThread::Run` calls `gameThread->ClearInputQueue()` and ignores its result. The freeze message text is only a literal inside `ReportFreeze`. A scripted client that feeds words through the pad therefore has no way to know that some of its words never reached the game thread. Its frames drift from the script, and a test process that stops after a freeze looks like any other failure. I'll keep a running `std::atomic<std::uint64_t>` count of dropped words, add what `ClearInputQueue` returns to it, and expose it through a getter beside the freeze and pause counters. I prefer a cumulative counter over a callback: the pad can poll it from the input thread at each poll and compare it with the last value it saw, which handles several drops in a row. I'll also move the message text into a class constant so the client test harness can search stderr for it. The pad then needs a queue accessor and logic to give the dropped words again. The freeze test should check that the count equals the words polled before the report, since none of them was taken.